The trailing comments on the RowGeometry fields are misaligned: the first two sit in one column and the rest in another, so the header looks ragged. Other files show the same formatter drift. Bring the code back to the project's formatting so that diffs stay clean.

In the RowGeometry struct, the comments on start and end (s, e) begin closer to their declarations than the comments on columnCount through fixedBound. That is probably because the int64_t fields were renamed or retyped without reflowing the group. A formatter aligns a run of consecutive trailing comments to one column. Here the longest declaration is the fixedBound line, so every comment in the block should move to two spaces past it. This touches whitespace only. The field names, types, default values and the letters s, e, N, M, V, D and B all stay the same. The same pass also rewraps signatures in neighbouring files to fill the line limit.

No behaviour changes, so there is no logic to test. The check is that the formatter reports nothing for this header and that the build still compiles. One thing to get right is the fixedBound comment: it is the longest line in the block and must not wrap past the limit. If it did, the alignment would break again.